The rendered keyboard skin has several visual problems. Disabled keycaps look almost the same as ordinary dark keys, so the disabled state is hard to see. Three-character legends are pushed into the small bottom-left style instead of being centred like one- and two-character keys. Legends sit too close to the bottom edge of the keycap face. The arrow pictures are packed against the edge of their sheet. The unused "switch" text button still shows. The skin should look consistent and read clearly at a glance.

In drawKeycap, the Look::Disable case uses near-grey navy fills (0x242E42 on top, 0x1E2637 below). Against the 0x2F559C border and the lit legend colour, these barely tell a disabled key apart. I'm shifting both fills toward the same blue family as the border (0x22365C and 0x1B2A49) so the state reads as clearly tinted. Legend layout goes by length. Keys without a sub-legend and with at most two characters are centred at size 14, or 11 if the key is special. Anything longer drops to size 10, bottom-left aligned. Three-letter legends therefore look like long labels.

I'm widening the centred branch to `<= 3`. Because three characters need more room, that branch uses a looser rect, face.adjusted(3, 2, -3, -2), instead of the shared text rect. Three-character legends get size 12, and special keys keep 11. I also want the bottom inset of the shared text rect to go from -3 to -6. That lifts the sub-legend and bottom-aligned legends off the lower edge of the face. The centred branch no longer uses that rect, so the change doesn't move it. fittedText probably shrinks text that won't fit, so longer glyphs should still stay inside the face.

The arrow sheet gets a margin. renderArrowSheet grows from 80x28 to 84x30. The pictureKeys rects in mainLayout then have to move from y=1 to y=3, with x starting at 3 and stepping by 20. If they don't move, the coordinates would cut into the wrong region. I'll need to check that renderArrowSheet draws each arrow at those same offsets. FUNC_SWITCH becomes Kind::Hidden. A test should check the sheet size, that each pictureKey rect lies inside the sheet, and that three-character legends come out centred.